Drawing a full-disclosure page copies the whole page's samples for every channel into memory before any trace is drawn, both for a single drawing and for the length of a banded one. A page can be a million samples. The view should draw without holding an entire page at once.

Right now `samples()` converts every channel's samples to int16 in 65536-sample chunks and returns one vector per channel. `beginBands` keeps that result in `Bands::page` for the whole banded drawing. Outside bands, `drawSignal` calls `samples()` on each draw. Either way, every channel of the page sits in memory. I'll move the per-channel read into a private helper that takes a channel index, a starting sample and a count, and writes into a caller's buffer. For an in-memory view it copies from `samples_`. For a recording it fills a small fixed stack buffer under the recording's mutex and applies the same truncating, clamping conversion.

`samples()` becomes a loop over this helper. `Bands` drops `page`, and `drawSignal` reads one trace's samples just before drawing it. Taking the lock per chunk keeps other readers from stalling. I need to check the trace's offset within the page and make sure the final partial chunk transforms only n values. A test should compare drawn output and `samples()` before and after, including a page length that isn't a multiple of the chunk size.